The known-folder tokens (AppData, LocalAppData, ProgramData, CommonFiles, CommonFilesX86, ProgramFiles, ProgramFilesX86) are tied up with the Windows code that resolves them to real paths. Portable code also needs the token names: the package layout, which should keep each token's captured files in a folder of its own, exclusion rules that write %Token%, and the CLI's show. That code needs the list and a case-insensitive lookup without pulling in Windows. The general utility test file should stop carrying the known-folders test so that it can live with the package code it belongs to.

This test file holds the tests for general helpers such as RegistryKey, AtomicFile and FileSystem. It also includes KnownFolders.h and has a test, EveryTokenOfThisMachineNamesAFolderOfItsOwn, in a namespace block of its own. That test walks KnownFolderTokens(), keeps the X86 tokens only when IsWindows64Bit() is true, and checks that KnownFolders() returns exactly those tokens in order. Each folder's path must be non-empty, must not end in a backslash, and must differ from every earlier path. KnownFolderPath is compared with the matching environment variables, and an unknown token must yield an empty string.

The need is that the token names are now used well beyond path lookup. The package has to keep a folder per token below kPackageFolder, exclusion rules name them as %Token%, and the capture's watchers and the CLI's show list them in a fixed order. So I am moving the list into a portable KnownFolderTokens.h/.cpp. It provides KnownFolderTokens() in the documented order and FindKnownFolderToken, which matches a name regardless of Latin letter case through mbcs::CompareNoCase and returns the canonical spelling, or nullptr when nothing matches. PackageLayout.h also gets KnownFolderFilesFolder(token) plus comments describing the per-token folders. Only the tokens a capture found files for get a folder.

I could leave the test here and only swap the include, but the header comment now places the resolver in package/KnownFolders.h. Its test probably belongs beside the other package tests rather than in this utility file. So I am taking the test and the include out of here. The namespace closing after the RegistryKey tests stays. I still need to check that no other test here depends on KnownFolders.h and that the build lists for the tests are updated.

Wherever the resolver's test ends up, it should keep pinning the same things. That covers the exact token order, the X86 tokens appearing only on 64-bit Windows, distinct non-empty paths without a trailing backslash, agreement with APPDATA, LOCALAPPDATA, ProgramData and the ProgramW6432 and (x86) variables, and an empty result for an unknown token. A separate portable test should cover FindKnownFolderToken. It should return the canonical spelling for a differently cased name such as "appdata" and nullptr for a name that is not a token.